The settings sheet's footer, and probably the PDF's creator field too, names the program by its bare application name and version. The About box shows the translated display name, such as "RX-LINE Setup 1.0.0". The sheet should name the program the same way, so the printed and saved sheet matches what users see.

Today ProgramNameAndVersion takes no arguments. It builds the footer from QCoreApplication::applicationName plus applicationVersion when a version is set. That is the technical name, not the one the About box shows. TSetupMainForm holds the TProgramInfo with DisplayName and Version, and the sheet already receives the main window in its constructor. So the simplest link is to let the sheet ask that window. I'll expose a ProgramTitle Q_PROPERTY on the form and read it with QObject::property. That way the sheet code doesn't depend on TSetupMainForm's type, and it keeps working for any QWidget.

ProgramTitle is empty before SetProgram, or when DisplayName is empty, and a plain QWidget has no such property at all. In those cases I fall back to the old application-name form. The Footer doc comment should say this. The test sets a program with DisplayName "RX-LINE Setup" and Version "7.8.9". It checks that string in pdftotext output and in pdfinfo's Creator line, which the creator field probably also takes from the footer.